The duplicates benchmark can only be measured with a warm page cache. It always does an untimed jdupes run first, so both sides read from memory. I want a cold mode in which each timed run, ours and every peer's, reads from disk. That mode must not be undone by the warm-up. Separately, the per-step timing breakdown should print in milliseconds so it doesn't read like a headline figure.

Today runDuplicates runs jdupes once, untimed, whenever the tool is present, purely to warm the cache before timing. The shared bench code is gaining a --cold option that drops the page cache before each timed part, since timeIt and timeShell call beforeRun, plus a coldRuns() query. Each timed run already starts from a dropped cache, so the warm-up would only cost a full extra scan. It would not warm anything that survives to the timed runs. So I gate it on !bench::coldRuns() rather than deleting it, and warm runs behave exactly as before. If --cold is given without root, takeCold reports that and leaves cold false, so the warm-up still happens, which is the right result.

The quiet step breakdown currently prints seconds with the same "%7.3f s" look as the figure lines. I switch it to whole milliseconds, "%6.0f ms", and note in a comment that these are details. That way nobody greps them as results. A test should check that coldRuns() being true skips the warm-up and that the step lines end in "ms".